The map-image round-trip test hand-writes its own save/reload/re-save check, duplicating a helper that exists privately in another test file, and the button records are not round-trip checked at all. I want one shared stable-record check used by maps, images and buttons.

Right now the MapImages threshold test saves the map into one stream and creates a fresh LT_MAPIMG component. It loads that component as version 150, saves it again and compares the bytes, then deletes the extra object. Another test file has a private ExpectStableRecord that does the same thing for any TRukoObject through GetCompoType. That helper also checks that the load consumed the whole stream, which the map test's inline copy never checks. So the two copies have already drifted apart.

I'll move ExpectStableRecord into the shared test helper header as an inline function in ruko::test, next to WriteControlPart. The image tests can then reach it through a using declaration. In the map test I'll replace the inline block with a call to test::ExpectStableRecord, and I'll add the same call in the Buttons threshold test. The helper creates the second object through the list and never deletes it, whereas the map test used to delete `again` itself. I should probably check whether that leftover object bothers the later Frame() calls or the list teardown. With the helper, the tests now pin down full stream consumption plus byte-identical re-saves for every version.